The reload command decides whether the service is up by opening a plain TCP connection from our own code. It ignores the proxy the system names for the service, so a user who can only reach it through a proxy is sent to the offline page. The check should go through the platform and know the service's scheme, so it can take the system proxy into account. The reload tests should also stop needing real sockets.

Today `reload_with_check` calls `service_reachable`, which resolves the host with `getaddrinfo` and tries a non-blocking connect to each address in turn, up to `kConnectTimeout` per address. It only ever sees host and port, never the scheme, so it has nothing to choose a proxy with. The reload tests also have to open real loopback listeners, and the timeout case relies on a full accept queue dropping SYNs. I don't want to add proxy lookup to that socket code in core. Instead I'm moving the question behind a platform interface, `platform::ServiceProbe`, reached through `desktop.service_probe`, and passing it the scheme along with host, port and timeout. The platform implementation can then use whatever the system offers; that side and its wiring into `Desktop` still need their own work.

`service_reachable`, the `Socket` wrapper, `connects_within` and the POSIX includes all go. If `service_probe` is null, or `probe_host` finds no host, the service counts as unreachable and the window goes to the offline page. The loopback tests for `service_reachable` are dropped. A `FakeServiceProbe` in the test fakes returns a fixed answer and records each call. The tests then pin the reload command when the probe says reachable, the offline target when it says unreachable, and the exact question asked, such as "http 127.0.0.1 18765 4000".